When compaction replaces a database file, either in place or onto an existing destination, the new file gets the old owner, group and mode but loses the old file's POSIX access ACL. Named users or groups can lose access, and the mode bits may grant what the ACL withheld. A replaced file should keep its access ACL. If that ACL cannot be carried over, the compaction should be refused and the file left unchanged.

Right now both callers of replace_with_new_file, replace_destination and Db::compact_in_place, pass only uid, gid and mode from the stat of the open file. The new file therefore carries no ACL, and an ACL's mask and named entries simply vanish. The helper that builds the new file needs a handle on the file being replaced so it can read system.posix_acl_access. I'm giving FileOwnership an fd of the open file rather than reopening the path, because the path could already name something else by then. For the compact-to case that's file.fd(). For in place it's the pager's file, file_store->pager().file().fd().

On the helper side, fill reads the ACL with fgetxattr, retrying on ERANGE. No ACL, or a file system without ACL support, means nothing to copy. A failure to read or set the ACL refuses the replacement before any contents are written, since the new file would otherwise grant more than intended. Setting it goes through a new fault point so tests can force the failure. The test should cover in place and onto another file, with and without unnamed temp files, and with the ACL set failing with ENOSPC. In every case it should check that mode and ACL survive, that no temp names are left behind, and that a refused compaction leaves the file as it was.